Under sanitizer builds, tests run through the PAM wrapper still hit the clash between deep binding and the sanitizers' interceptors on Debian. The pam_wrapper 1.1.4 packaged there ignores the deep-binding opt-out we set. The opt-out should work on that version too, so these tests run under sanitizers.

RunUnderPamWrapper sets up the environment before exec'ing the test: PAM_WRAPPER, the service directory, PAM_WRAPPER_DISABLE_DEEPBIND, and it relaxes ASAN's link-order check because the wrapper comes first in LD_PRELOAD. Deep binding is disabled because it clashes with the sanitizers' interceptors, and pam_matrix does not need it. Debian's pam_wrapper 1.1.4 reads that switch under uid_wrapper's name, UID_WRAPPER_DISABLE_DEEPBIND, so there the opt-out never takes effect.

The simplest fix is to also set UID_WRAPPER_DISABLE_DEEPBIND to "1" next to the existing variable, and keep both. Detecting the wrapper version and picking one name would be fragile, and setting an unused variable costs nothing. Like the others, it overwrites any inherited value, which is what we want here. uid_wrapper probably reads the same variable, but disabling deep binding there should be harmless since we don't rely on it. I'll note the Debian quirk in the comment. A test should check that a sanitized build runs a PAM-wrapped test cleanly on a system with this pam_wrapper version.